The TLS wrapper classes name two accessors in lower case: the context's raw-handle getter `get()` and the stream's `wait()`. Every other member, such as Handshake, Read and HasBuffered, uses PascalCase. Callers in the transfer and handshake code read inconsistently as a result. The accessors should follow the project's naming convention, and behaviour should stay the same.

Right now TlsContext exposes `get()`, which returns the SSL_CTX pointer from its unique_ptr. TlsStream exposes `wait()`, which returns the stored TlsWait. These are the only lower-case members on classes whose other methods are PascalCase (Create, Handshake, Read, Write, SendCloseNotify, HasBuffered, EndedCleanly). `get()` also reads like the smart-pointer idiom, and `wait()` sounds like a blocking call when it is only a query of which readiness to wait for. I'm renaming them to `Handle()` and `Waiting()`. Both are still inline one-liners returning the same values, so there is no behavioural change. I'm not adding a conversion operator or keeping the old names as aliases, because two spellings would keep the inconsistency alive.

The header comments for Handshake and Read point readers to `wait()`, so they need to name `Waiting()` instead. Every caller has to move as well. That includes TlsStream::Begin passing the context to SSL_new, the TlsEvents poll-mask helper, the handshake loop, and the transfer-completion loop. I still need to check the whole project for other uses. A rename like this needs no new test. The existing build and TLS tests should compile and pass unchanged, and any caller I miss will fail to compile.